A long flat formula such as 1+1+1+… or A1&A2&A3&… is parsed into a tree that gets one level deeper with every operator. Formulas of a length spreadsheets accept can therefore hit our nesting and depth limits, or recurse very deeply when evaluated or printed, even though nothing in them is nested. Long sums and concatenations like these are common in real workbooks. They should parse, evaluate and print correctly. Results, left-to-right associativity and operator precedence must not change: 10-2-3 is still 5 and 2^3^2 is still 64.

Each precedence level of the parser (expression, concat, additive, multiplicative, power) reads its operands in a loop. Every operator it meets wraps what it has so far: l = binary(op, l, next, at). That is correct left associativity, but the result is a left-deep chain of two-child Binary nodes. A sum of n terms is n−1 levels deep. The interpreter's binary(const Node&) evaluates children[0] and children[1] recursively, and the printer also recurses into both children. So a perfectly flat formula costs stack and depth in proportion to its length. The limits we apply to formula depth count exactly that, so they count it against the formula.

The need is for a long run of the same operator not to turn into depth. I'll let a Binary node hold any number of children, folded from the left: 1+2+3+4 becomes one Add node with four operands. I considered other routes. Raising the depth limit would only move the point of failure. Making evaluation iterative would help the interpreter but leave every other tree walker deep. A wide node keeps recursion shallow everywhere, and it reuses the existing NodeKind::Binary instead of adding a new kind.

All five levels share one shape, so I'll write a single template, operatorChain. It takes a callable for the next-lower level and a matcher that reports whether the current token is one of this level's operators and which BinaryOp it is. It keeps a run being built. When the operator changes, the finished run becomes the left operand of a new run, so 1+2-3 is Sub(Add(1,2),3) and left-to-right order holds. The node's position is the first operator of its run. When no operator follows, the lone operand is returned untouched, so trivial expressions look as they did. Comparisons go through the same chain, and a=b=c folding to (a=b)=c is the same meaning as before. Power also stays left-associative, as its comment says. The Nest guard in expression() stays where it is.

Some edge cases need care. The run must only be started once its right operand has been parsed, so the fold order comes out right. Error propagation has to match the old behaviour. The fold evaluates children left to right and the two-operand binary returns the first error it sees, so the leftmost error still wins. The matchers for + versus - and * versus / read tok_.op[0] only after isOp has confirmed the token.

Other code has to change with this. The interpreter splits into a node-level binary that folds across children and a value-level binary(op, a, b) holding the old switch. The printer emits the operator before each child after the first. Anything else that walks formula trees probably assumes Binary has exactly two children and needs a look. That could include reference shifting, dependency collection, serializers and the reader's nesting estimate. The old binary(...) parser helper may no longer have callers at these levels.

Tests should pin down several things:
- 1+2+3 parses to one Binary node with three children.
- 1+2-3 nests the Add inside the Sub.
- 10-2-3 evaluates to 5, 2^3^2 to 64, and "a"&"b"&"c" to "abc".
- Mixed chains print back to the same text.
- An error in the middle of a sum is the one returned.
- A sum or concatenation with thousands of operands parses and evaluates without tripping the depth limit.